Stored lines that look like counts are slower to take on the shuffle-based line-space implementations than they should be. When a window's check fails, those kernels cannot walk the window at once, so the round falls back to following its cases one at a time. It also uses a different rule from the other kernels for when to retry a window with blank lines taken as steps. I want every line-space implementation to walk a failed window whole, so all of them take one path in TakeRound. The walk agreement tests should then cover every implementation, with none skipped.

Right now each Lines type declares kWalksWindows. Where it is true, as in the AVX-512 Isa, TakeRound calls Lines::WalkWindow on a window whose check fails. It adds the result when its cases fit under max_cases, and otherwise hands off to line_space::FollowCases. ShuffleLines sets the flag to false, so for it walked_whole stays false and every such window goes through FollowCases one case at a time. The flag reaches other places too. LineSpaceKernels leaves Kernels::walk_window null unless the flag is set, and the test skips implementations whose walk_window is null. The blank-line retry also splits on it. Walking kernels retry only when window_codes[0] is kBlankLine, while the others retry whenever HoldsBlankLine finds a blank anywhere in the window.

I'll give ShuffleLines a WalkWindow of its own. It finds each line's successor and, with shuffles, that successor's successor for all lines, then follows line 0 two cases per step. Once every Lines type has a WalkWindow, the flag only marks a difference that is gone. So I'll remove it everywhere instead of setting it to true on ShuffleLines. That lets walk_window become a plain member of the initializer in LineSpaceKernels, no longer null, and I'll shorten its comment in Kernels to match. I also need to drop the flag from the list of Lines members at the top of this file, and list WalkWindow as matching Kernels::walk_window.

In TakeRound the walk becomes unconditional. If walked.cases fits in max_cases - taken.cases, I add it, and if walked.lines is short of kWindowLines the stop becomes kOneAtATime. Otherwise FollowCases still handles the window where the case limit falls inside it. The retry condition becomes with_blanks or a window that starts on a blank line. That is a behaviour change for ShuffleLines, which used to retry on any blank in the window. The existing reasoning holds for it now too: taking blank lines as steps costs a walk of count-like lines more than it saves, unless the window starts on one. I'll reword the comment so it no longer mentions kernels that walk windows.

For tests, ExpectWalksAgree should compare every implementation's walk_window against line_space::WalkWindow with no null check. Cases to pin down include windows with blank lines, negative counts, walks that leave the window, and walks that stop on a line that is not count like. A walk ending after an odd number of steps matters for the two-at-a-time walk. I'd also check that taking a round gives the same results across implementations around the case limit.